A picture job always starts drawing at the project's first animation step. We need to be able to start it at any later step while keeping the sample count unchanged, because summaries are matched to runs by that count. We also need a way to run the job without the second processor, for documents that can be edited between slices.

Today Setup hands m_Project.m_pFirstStep to SetupView, and the walk's m_nSamples begins at zero. The summary's runs are numbered by the samples the walk has counted from the first step. If I start at a later step pFrom and leave the counter at zero, every run index is shifted, and summaries get applied to the wrong runs. So I need the count the walk has reached at a step's first sample. Working that out from the step list is cheaper than walking all the earlier steps. Each step contributes the product of (m_nCount[i] + 1) over the FUNC_NVARS variables. I count one less than that, because each step's last sample is the next step's first. I accumulate in uint64_t so the product isn't limited to 32 bits. A null pStep runs through the whole list, which gives the count at the very last sample. Setup then casts the result to m_nSamples, which is 32-bit.

The same job also gets a flag. When the document can be edited between slices, the flag keeps CRangeTail from being created, so no second thread reads the document. The test should run a real walk over three steps: a single sample, a sweep of x only, and x, u and v together. It should check that m_nSamples at each step's first sample equals StepStart, that the final count equals StepStart(first, nullptr), and that StepStart(first, first) is 0.